The op index catches a name listed twice, but it accepts a row whose name is not lower-case. Clients' ops are lower-cased (full Unicode) before lookup, so such a row can never be reached. The index should refuse it at start-up, naming the op, the listing source and its family.

Today `index_ops` walks each source's rows and refuses only a name that an earlier row already used. The refusal names both rows. The `OpEntry` comment says `op` is lower-case, but nothing enforces that. A row spelled "Pos", "PING" or with a capital Greek or dotted letter passes the index. Since lookup lower-cases the client's op first, that row is dead. I want the same kind of refusal for it, because it is the same failure: a row no client could reach. I compare the name with `protocol::to_lower_unicode` of itself rather than an ASCII check. It has to match whatever lower-casing lookup does, which probably means this same function, and ASCII-only would miss Ω and İ.

I put this check before the duplicate scan, so "PING" next to "ping" is reported as not lower-case. The message names the op, the owner and `family_name`, and says why it is unreachable. The header's description of `index_ops` and the `OpEntry` comment need updating to match. The tests should pin down the exact text for a capital ASCII name, "PING" alongside "ping", capital omega and capital I with dot above. They should also check that lower-case names like "read_ω" and "get-id" still pass, and that the server's own index still builds.